The browse-for-folder dialog and the main window each carry their own copy of the code that centres a window on its screen when it is first shown. Other windows in the app need the same placement, and we want one shared behaviour rather than duplicated screen arithmetic that could drift apart.

Right now TBrowseForFolderDlg::showEvent calls the base showEvent, returns on spontaneous events, and then takes this->screen(). It moves the frameGeometry so that its centre sits on the centre of the screen's availableGeometry. TMainForm::showEvent does the same after its placed_ guard. The About box now being wired into the main form will probably want the same centring. So I'm moving that logic into a toolkit helper, centreOnScreen, declared in toolkit/Placement.h, and calling it from both places.

Each caller keeps its own guard, the spontaneous check here and placed_ in the main form, so when centring happens stays a per-window decision. The helper only does the geometry. It has to keep the null-screen check, and it has to use the frame geometry, not the client geometry, so the title bar is included. With the inline code gone, the QScreen include is no longer needed here. A test should show the dialog and check that its frame centre matches the available-geometry centre. It should also check that a spontaneous re-show does not move the dialog again.